Opening a camera holds up every other call on the device manager. The open talks to the camera, and with a slow camera that takes up to about a second. During that time, queries such as the camera count or whether a URI is opened wait, and so do calls for other cameras. These calls should go on while one camera is being opened. If two callers open the same camera at once, the camera should still be opened only once, and both callers should get the same device. The tests should cover both points.

Today `OpenMatching` takes `m_listMutex` and keeps it for the whole call. That includes `device->Open(false)`, which sets up the connection, reads the calibration block and makes the first queries. Any other call that needs the list lock waits behind it, and that probably covers most of the manager's public calls. The hold is correct but too wide: the list only has to be guarded while the target is looked up and while the new device is stored.

I plan to copy the pattern already used for heartbeat probes, where `m_probing` and `m_probeEnded` let a probe run outside the lock. The lookup moves into `FindOpenTargetLocked`. The entry being opened goes into an `m_opening` set, and the lock is released for `Open`. When the lock is taken again, the entry is removed from the set and `m_openEnded` is notified. A second opener that finds its target in the set waits on the condition variable and then repeats the lookup. If the first open worked, it gets the listed device. If it failed, it tries the open itself. Simply dropping the lock with nothing else would let two callers open the same camera twice. Keeping the lock, as now, is the problem itself.

Some details need care. Entries are never erased, so the `match` pointer stays valid across the unlocked stretch. The new device has no handle anywhere until it is stored, so nothing can reach it half-opened. `Open` may throw, and the API layer reports that. The catch path must still clear the mark and notify, or a later opener of that camera would wait forever. The repeated lookup after waiting also covers a camera that was marked removed in the meantime, because only entries that are not removed are returned. Waiters are woken with `notify_all` and each checks its own entry again, so an open ending for a different camera does them no harm.

To test this, the fake camera needs a way to stall inside `OpenDevice`. I will add an `opening` hook to `CameraState`, guarded by the existing mutex. `OpenDevice` copies it under that lock and runs the copy outside it. That way the test can change the hook while an open is held, without a deadlock. The probe test already defines a local `Gate` and `OpenAtExit`. I will move both to file scope and give `Gate` a `Pass` method, so the probe test and the new test share them. The gate stays in a `shared_ptr` because manager threads may still pass through it after the test body ends. The futures are declared before `OpenAtExit`, so on a failed check the gate opens before any future's destructor waits on a held thread.

The new test first waits for the announced camera to be added. It then starts one open and waits until that open is held inside the fake camera, and starts a second open. While both are pending, a query on its own thread must finish within `kAwait` and see a camera count of 1 and a URI that is not yet opened. That shows the lock is free and the camera is not listed half-opened.

After the gate opens, both opens must finish, return the same non-null device, and leave `opens` at 1. `checkOpenedByURI` must then report the camera as opened. The test ends by releasing the device, so teardown starts clean. The existing probe test should keep its behaviour; only its helpers move.